Several grid windows each keep their own copy of the same minimum height of 3405 twips and convert it to pixels by hand when setting the window's minimum size. The copies can drift apart. Every grid window should share one minimum height, and each should set its minimum size the same way.

In this room form the file keeps a local kMinHeightTwips of 3405, and the constructor calls setMinimumSize with TwipsToPixels on both dimensions. The ventilation, occupant, room-sink, scenario-room and room-flows forms had the same 3405 line, and BuildingForm wrote 3405 as a literal. Nothing links this form's value to the shared one. I'll drop the local height constant and call the shared SetMinimumTwips helper with the shared kGridWindowMinHeightTwips. That helper and constant probably sit in the common form helpers. Other forms now use them too, so these two are the natural choice, not a new wrapper.

The width stays specific to this form: kMinWidthTwips of 10700 is still used. The forms that had 6580 switch to the shared width constant. Forms with their own real height, such as InitialConcForm and HVACSourceForm, keep their own constants and only change the call. I still need to check that this file already includes the header that declares the helper. A test should check that RoomForm's minimum size in pixels is unchanged.